The assembler scans and parses every source line twice, once per pass, although for most lines pass 1 already knows everything needed to emit them. For large sources this doubles the parsing work. Pass 2 should reuse what pass 1 learned for lines it can reproduce exactly, including data lists of bytes, words and longs. Lines whose meaning could differ between passes must still be parsed again. The output, error messages and listing must stay identical to today's.

Right now the data directive helpers just write bytes. DataByte, DataWord and DataLong emit their value. FinishDataList checks whether a DB list is allowed, reporting "The DB data type is currently not supported!" unless allowDb is set or the data segment is in use under ZernA, then aligns the code. In pass 2 with listing enabled it also writes the data listing line. Nothing is recorded, so pass 2 has to rescan the line to get the values back.

I'm adding a statement log that pass 1 fills line by line. In pass 1 DataByte, DataWord and DataLong each record their item kind and value through KeepDataItem. At the end of the list, KeepDataEnd records whether it was a DB list and how far the scanner had read, since the listing depends on that position. The recorded values are pass 1 values. If a list mentions a symbol name or "$" (identifierSeen or dollarSeen on the line tokens), its value may be different in pass 2, so I mark the line NotRepeatable and pass 2 parses it as before. That is more cautious than the instruction path, which can recompute its source operand from the kept term tree. Data items keep only plain integers, so marking the line is the simple, correct option.

I'll split the tail of FinishDataList into CloseDataList (the DB acceptance check and alignment) and ListDataList (the pass-2 listing). The replay code can then call both without going back through the recording step. A test should assemble lists of numeric constants and lists that reference labels or "$", including forward references. The binary, the DB error and the listing lines should match the current output exactly.